When a page is asked for on a port the engine will not connect to, such as 9 or 25, the browser shows an empty page and says nothing. The user should get the usual error page at that address, with a plain reason that the port is kept for other services. Otherwise the address looks as if it loaded a blank site.

Today OnLoadFailed turns down every error in the policy domain, along with cancellations and plugin errors. So a refused-port failure, if the engine reported one, would get no page. Worse, the engine probably does not fail such a load at all. It commits about:blank in its place, and Committed only records which page of ours is shown. To catch this I remember the URI at WEBKIT_LOAD_STARTED in started_. In Committed, when no page of ours is coming and the committed URI is about:blank while the started one was something else, I treat it as a restricted-port failure and show the error page at the started address.

The filtering moves out of the GLib callback into a plain predicate, ShowsErrorPage, so it can be tested without WebKit. It lets through the policy error with the restricted-port code and keeps rejecting the other policy codes, cancellation and plugin errors. Both paths share a ShowFailure helper. LoadFailureReason needs its own sentence for this case. Tests should check that an explicit about:blank start is not flagged, that an empty start is not flagged, and that cancellation stays silent.